Several test files each define their own scratch-directory helper, sample-path builder and temp-dir code, with slightly different prefixes and cleanup styles. This duplication should be consolidated into one shared test support facility, so the large-file test and its siblings stop carrying private copies.

In the large-file test I have a local `scratch` struct that takes `harness::temp_dir()` and runs `rm -rf` in its destructor, plus a `sample()` helper that joins `ZAVEZ_SOURCE_DIR` with "/samples/". The same pattern appears elsewhere: a `fixture_dir` in another test, hand-rolled `mkdtemp` templates in the stream and tftp tests, and `harness::temp_dir` itself. Every copy is a chance for drift, for example in TMPDIR handling or in how cleanup is done.

I'll include the shared files header, replace `sample` with `using support::sample`, and swap `scratch dir` for `support::scratch_dir dir`. I keep using `dir.path`, so the shared type needs to expose a `path` member. `fixture_dir` elsewhere becomes a subclass of it and keeps its `put` helper. The test should still produce small.ts and big.ts under a fresh directory and leave nothing behind. I should also check that `std::system` and `ZAVEZ_SOURCE_DIR` aren't still used locally in ways that depend on the removed code.